Extracting a multi-part cabinet whose next part is missing does not end cleanly. The walk's service keeps asking for the same part indefinitely, or it stops and reports a misleading last error. Under Wine that error is ERROR_INVALID_HANDLE, left over from its own cleanup. Extract should end the walk and report the real reason, file not found. It should also stop reliably after the callback has asked the service to stop.

At present Extract calls IterateCabinet and, when that returns FALSE, takes GetLastError, replaces ERROR_SUCCESS with kUnexplainedWalkFailure, and raises it. IterateCabinet clears leftovers only by calling TakeWalkError before the walk. The callback module is where I will detect a repeated SPFILENOTIFY_NEEDNEWCABINET request for the same CabinetPath and CabinetFile pair and answer ERROR_FILE_NOT_FOUND to end the walk. Once it does that, the service's last error is no longer the truth, because Wine leaves ERROR_INVALID_HANDLE behind. So the reason the callback chose has to win over GetLastError.

I'll add a small WalkFailure helper in this file. It reads GetLastError first, before anything else can disturb it. Then it prefers Callback::WalkStopReason when that is not ERROR_SUCCESS, and still falls back to kUnexplainedWalkFailure. Extract throws RaisedError with that number. In IterateCabinet I'll replace the pre-walk TakeWalkError with Callback::BeginWalk, which resets the walk error, the remembered part, and the stop reason together, so nothing carries over from an earlier walk. The rethrow of a caught exception after the walk stays as it is and still takes precedence.

A test should pin down a cabinet set with a missing part. It should check that the walk ends rather than looping, and that Extract raises ERROR_FILE_NOT_FOUND instead of the service's leftover error.